The upgrade tests build the expected field list for a schema table by hand in three places: once in the family-table test, once in the applicant-table test, and once in the register-file test. Each copy loops over the table's fields and collects the names. The duplication makes the tests longer and harder to read. It also lets the copies drift apart if the way a schema's field names are gathered ever changes. I want one shared way in the test fixture to get a schema table's field names in order, and all three tests should use it. Test behaviour must not change.

Right now three tests each walk `schema.Table(table)->fields` and append every `f.name` to a `QStringList`. The family-table test does it inside an immediately invoked lambda over `ParishSchema()` for "Parishioners". The applicant test builds a `want` list from `ApplicantSchema()` for each name in its loop. The register test builds a list from `SacramentSchema()` and compares it joined with '|'. These are the same few lines repeated, and the fixture already has a `FieldNames` helper that reads names from an opened file. The schema-side counterpart is what is missing.

I'll add a static protected helper next to `FieldNames`. It takes a `DatabaseSpec` and a table name and returns the field names in order. It's static because it needs no fixture state, only the schema passed in. The three call sites then collapse to a single call each. In the applicant test the result must stay a mutable, non-const `QStringList`, because for "Marriage" the test goes on to call `swapItemsAt(31, 33)` and probably more adjustments on it. So the helper returns by value, and the caller's local copy can still be edited. In the register test I can put the helper call straight into the `EXPECT_EQ` and keep the `<< name` trace, so a failure still says which table was involved.

I need to keep the same dereference of `Table(...)` that the old code uses. If the schema lacked a table it would fail exactly as it does today, so behaviour is unchanged. No new test is needed, since this is purely a refactor. The existing assertions should pass with the same expected lists as before.